When the demo is started without the model package, the test that checks the "no package" notice looks for the message written with ASCII parentheses. The real message uses full-width Japanese parentheses. The test should match the exact text users see, so it can confirm the notice appears only once.

The test StartupTest.CommandLineWithoutThePackageLeavesAnEmptyFolderForTheDemo checks that the notice about the missing factor weights (the model package) shows up no more than once. It does this by comparing `out.find(notice)` with `out.rfind(notice)`. Right now `notice` is spelled with half-width "(" and ")". The user-facing message in Japanese text uses full-width "（" and "）", probably. With the wrong characters the string is never found, so both calls return npos and they compare equal. The "told twice" check passes without checking anything.

The fix is to spell `notice` with the full-width parentheses so it matches the printed message byte for byte. I am not loosening the match, because the test should pin the exact wording. I should still look at where the message is produced to confirm the full-width form is what is emitted. I would also like the test to assert that the notice appears at least once, so a future mismatch cannot pass silently again.